Two problems with thermograms. First, when film frames are stacked into one tall picture, each frame's coldest pixel (stored as raw 0 over the frame's own range) comes out as the film's lowest temperature instead of its own, so stacked films read wrong wherever a frame hits its minimum. Second, the emissivity note written on the image after a correction disappears at the next view change, even though the picture still holds corrected pixels. The note should stay exactly as long as the pixels shown are corrected.

SetTemperatureRange with rescale re-quantizes every raw value to the new low .. high, but it always keeps raw 0 at 0 because it treats 0 as a pixel without data. For a stitched panorama that is right. For an ordinary film frame, raw 0 is simply the frame's low temperature. StackFilmFrames re-quantizes each frame to the film range, so those minimum pixels are pinned to the film's low. I'll add a RawZero argument, defaulting to NoData so other callers behave as they do now. StackFilmFrames passes Temperature unless the frame has FZeroIsNoData. A test should build a film whose frames have different ranges and raw 0 pixels, for which FilmBytes takes a raw callback. It should then check that the stacked pixel reads the frame's own low.

For the emissivity note, clearing FEmissivityText in EndViewTexts ties it to the view, not the data. I'll put an FEmissivityCorrected flag on TDTV and draw the text only when CurrentDTV has it set. Whether the text is set still decides whether there is anything to draw. The flag then has to follow the pixels. EmissivityCorrect sets it. Assign copies it, and ShowChosenBand copies it from the band. ResetHeader, camera frames via SetSize, MakeAbsDifference, MakeHeatMap, joining, stacking and averaging clear it, because those pixels are not corrected ones.

A file read should clear it too, including reading another frame of the same file. That differs from FZeroIsNoData, which survives a re-read of the same file. I still need to check that the read path resets it, probably in ResetHeader or the loader.